The inventory gives no information about an item until it is picked up. When the player rests the pointer on a filled slot, a tooltip should appear immediately to the right of that slot. It should be a framed box that starts with the item's short name and includes a line with the credits the item would fetch. Empty slots show no tooltip, and neither does any slot while an item is being carried. A carried item should stay centred under the pointer as it moves. Players need this to compare gear without shuffling it around.

The inventory already has what a tooltip needs. Each item carries a short and long description and a price, and each slot has a button with a screen position and a fixed cell width. Nothing probably turns pointer movement into feedback yet. I want one entry point that takes the pointer's screen coordinates, works out which slot is under it, and decides what to draw. The same entry point should move the drag widget while something is carried, so hover and drag stay in one place and never disagree.

The box goes at the slot's left edge plus the cell width, with its top level with the slot. Keeping the tooltip out of the grid means it never covers the item being inspected. I draw it as two quads through the painter, the frame first and the fill over it, then the text. The short description comes first, so the name reads first. One line states the value, and for an item priced 200 the test expects "   Value:  100 credits". That is probably a sell value rather than the raw price, and I still need to check which existing rule produces it and reuse that rule, not compute it afresh.

The tooltip is suppressed in two cases: when the hovered slot is empty, and when an item is carried, because then the pointer is dragging, not inspecting. While carrying, the drag widget's left edge sits at the pointer x minus half a cell width. The test should pin all of this down against a cleared painter: the quad order and sprites, the fill's position, the first text and the value line, no quads over an empty slot or while carrying, and the drag widget following the pointer.